Updating the threat table after a stone is placed or removed costs more than it should. For each changed cell, every neighbour along each of the four lines gets its whole per-cell summary rebuilt, and all of its cell-set memberships rewritten, even when that neighbour's line classification came out the same as before. This runs for every move in search, so the wasted work adds up. I want incremental updates to be cheaper while leaving the table exactly the same as a full recompute after any sequence of moves.

Right now CellChanged walks the four directions. For each one it recomputes the changed cell's line and then, for every neighbour in NeighbourTable's line, calls ComputeLine(n, d) followed by Summarise(n), with no condition on the second call. Summarise reads all four codes and the board state, rebuilds summary_, threeDirection_ and threeMask_, and then does an Add or Remove on fourCells_, threeCells_, threeStones_ and fiveStones_. Most neighbours end up with the same code, so most of that work changes nothing.

The main saving comes from noticing what can actually move for a neighbour n. Only its direction-d line reads the changed cell. Its other three codes and its own Tabla state stay as they were. Summarise depends only on code_[n] and Tabla[n], so if code_[n][d] is unchanged, n's summary cannot change either. I'll have ComputeLine report whether the code or the completion cell differs from the stored value, and call Summarise(n) only when it does. Completion is not read by Summarise, so including it in the check is a little conservative, but it keeps the meaning of "the line changed" honest for any other caller. The changed cell itself still gets an unconditional Summarise, because its own state did change. The private declaration in the header changes to return bool.

I also want Summarise to be cheaper when it does run. The per-direction loop with branches becomes straight comparisons over c[0..3]. threeMask is built once up front for every state, then cleared for empty cells and opponent stones, since only own-colour stones keep it. For empty cells, threeDir comes from std::countr_zero(threeMask), and only when the summary is an open three. The old loop ran d from 3 down to 0 and kept the last hit, which is the lowest direction, so this matches. It also matches the old rule of storing 0 otherwise. The four if/else blocks on the cell sets become calls to a branchless Set(cell, bool) on TCellSet. Set clears the bit and ORs it back in through a mask built from the bool. countr_zero needs <bit>, and probably C++20, so the includes and build settings still need a look.

I could have kept Summarise untouched and made only the call conditional. That leaves the common path through Summarise, the changed cell on every move and any neighbour whose code did shift, with branchy updates. The other option was to track per-cell dirty flags and summarise once at the end. But a neighbour can sit on only one of the changed cell's lines, so it is never summarised twice, and dirty tracking would add state for no gain.

Edge cases to think about: an opponent stone on the neighbour cell. ComputeLine leaves its code at kThreatNone, so the code stays the same and skipping is correct. Then a removal that turns a four back into nothing, which does change the code and so still triggers Summarise. Finally, the open-three direction when several directions hold open threes, which must stay at the lowest index.

A test should play random sequences of placements and removals. After each step it should check the incrementally maintained table against a fresh Compute() using Differences, including the cell sets, threeDirection_ and threeMask_. It should also pin down the lowest-direction choice with a cell that has open threes in two directions.